The settings loader finds the plug-in's own library path by itself through the platform layer. That makes it impossible to test, or to reuse, with an arbitrary path. Loading settings should take the library's full path and the length the operating system reported from the caller. It should keep the current handling of missing or cut-off paths.

Today settings_locate calls plat::module_path into a local buffer of kPathField bytes. It only trusts the result when the reported length n is at least 1 and below kPathField. Only then does it search for the last plat::kPathSeparator to cut off the directory. Because load_settings calls it with no inputs, a test cannot supply a directory without the real module. The config code also stays tied to the platform query.

I'll pass library_path and length through load_settings into settings_locate and keep the same bounds check. A length of 0 (unknown) or kPathField or more (possibly cut) becomes an empty path, so no separator is found and no directory is derived. Otherwise the path is copied with copy_text, and the code searches only a non-empty string. plugin_init then calls module_path itself and hands the buffer and length over before taking any lock. The header comment should spell out the length convention. Tests should cover a normal path, a length of 0, a length equal to the buffer size, and a path with no separator.